In the file list, long paths are cut from the left today, so the folder part is lost and the user cannot tell which folder a file comes from. The list can also scroll sideways. Every entry should fit the list's width. A long path should be shortened in the middle, so the start of its folder and the file's name both stay visible. The fit should hold when the list is resized.

FileListView currently uses Qt::ElideLeft. Eliding only helps when an item is narrower than its text, but with the default delegate each item's size hint is as wide as its text. So a long path probably runs past the right edge instead of being shortened, and the view picks up horizontal scrolling. Left elision has a second problem: when it does apply, it drops the folder's beginning. The user needs the folder's start and the file name, so I want Qt::ElideMiddle.

To make elision actually happen, each item has to be only as wide as the viewport. I'll add a small QStyledItemDelegate whose sizeHint keeps the base height but takes its width from the parent view's viewport. I clamp that width to at least 1 so a collapsed viewport never gives a zero-width item. The horizontal scroll bar goes off for good, and setResizeMode(Adjust) re-lays the items out when the view changes size. Because the delegate looks up the view through qobject_cast of parent(), it must be constructed with the view as its parent. uniformItemSizes stays true, which is still right because every item now shares the same width.

A test should check that an item rect matches the viewport width after a resize, and that the text displayed for a long path keeps both its leading folder and the file name.